The TIFF code compares photometric interpretation values against bare numbers such as 2, 3, 5 and 6 in the reader, the JPEG decoding path and the writer. Readers have to know the TIFF spec to follow these checks, and a typo in a digit is easy to miss. The values should appear by name throughout, with no change in behaviour.

In the JPEG strip decoder, after the header is read, the code sets libjpeg's colour spaces. When the page is photometric 6 with three components, it treats the data as YCbCr and converts it to RGB. When the page is photometric 2 with three components, it keeps RGB. After start it requires output_components to be 3 for YCbCr, or spp otherwise, and output_width to be at least the page width. The logic is correct. The problem is only the literals, which repeat the same values that the page checks, UsedSamples, EffectivePhotometric and the writer's tag encode. I want one anonymous int enum of photometric names, next to the compression constants, so every site can compare against plain ints the same way the compression checks already do.

Here I replace 6 and 2 with the YCbCr and RGB names. I wrap the longer output check across two lines, keeping the exact comparison. The enum must be visible from this file, probably through the shared header. The other sites need the same swap, including the writer's Short call, which needs an unsigned cast. A test should confirm that YCbCr and RGB JPEG pages decode exactly as before and that written files carry the same photometric tag values.